The module's full path is looked up by two identical copies of the same loop. One sits in the type-library loader. The other sits in the module's registry-update path, named ModulePath. Both grow a buffer from MAX_PATH up to 32768 characters and report the same errors. Keeping two copies invites drift: a fix to buffer sizing or error mapping in one would silently miss the other. I want a single shared path lookup that both call sites use, with behaviour exactly as it is today.

Right now this file has a ModuleFile(HINSTANCE, std::vector<wchar_t>&) in its anonymous namespace. It returns E_UNEXPECTED for a null instance. It doubles the buffer from MAX_PATH while the size stays at or below 32768. A zero return from GetModuleFileNameW maps to HRESULT_FROM_WIN32(GetLastError()), or to E_FAIL when no error is set. A result shorter than the buffer counts as success. If the loop runs out, the result is ERROR_FILENAME_EXCED_RANGE. CAtlModule::UpdateRegistryFromResourceS relies on ModulePath, which is the same body with the instance taken from _AtlBaseModule.GetModuleInstance().

I'll keep the instance as a parameter rather than reading the global inside. That way the type-library loader can keep passing the instance it was given. The registry path just passes _AtlBaseModule.GetModuleInstance() at its call site. The function can't live in an anonymous namespace if another translation unit calls it. So I'll move it into ATL::internal, declare it in a small header that both files include, and drop the ModulePath copy. LoadModuleTypeLib then calls internal::ModuleFile. I'm moving the body unchanged so no call site's results shift.

There are a few edge cases to hold. A truncated result, where n equals size, must keep looping and not succeed. The null-instance case and the zero-error E_FAIL fallback need to stay as they are. A test should check that both the type-library load and the resource registration still get a correct full path. It should also confirm a null instance still yields E_UNEXPECTED, ideally with a long path exercising the growth past MAX_PATH.